When a connection string names no host, libpq falls back to PGHOST or PGHOSTADDR from the environment. Our host check ignores that fallback, so a fake or remote server named only there can receive the password. Hosts that come from the environment should be judged like hosts written in the string.

Today hostsOf reads hostaddr, falling back to host, from the parsed connection values and splits the result on commas. If neither key is present, it returns an empty list, as if nothing on the network were involved. libpq, though, fills a missing host from PGHOSTADDR or PGHOST. So a string with only port, dbname, user and password can still reach a server that our check never looked at. The fix is to follow libpq's order inside hostsOf: only when the string names no host, read PGHOSTADDR, else PGHOST, and split that the same way. Doing it here covers every caller at once, rather than patching each place that builds or probes a connection.

A test should set each variable in turn to an address where a fake server listens, with a string that names no host. Both PgConnection and probeServer must refuse, and the fake must never receive a password. The variable has to be unset before the checks, so a failure does not leak into other tests. Separately, the copy, copy-from and merge buttons probably need the same plain-text question the OK button already asks.